After a firmware download the scanner restarts, and today we reopen it on the same port it was on before. That breaks when the scanner comes back somewhere else. A USB scanner returns under a new device path, and another device may have taken the old port. In both cases the upgrade is reported as failed, or we end up talking to the wrong device. The reopen should follow the scanner to wherever it came back, identified by who it is. This applies to the current device and to batch upgrades.

When a download ends with HBDS_ERR_RESTART_UNSEEN, UpgradeFirmwareFile hands SettleAfterRestart a reopen lambda that calls OpenDevice(entry) on the entry as it stands. UpgradeEntryFirmware closes its handle and calls OpenEntry with the same old settings. Neither updates the port first. If the path changed, the reopen keeps failing. Worse, a different device now on that port could get opened as if it were our scanner.

CHBDataStreamMnt::FindAgain locates the scanner by serial number, or by product name when there is no serial number, and moves the entry to its current port. I'll put a small Reattach wrapper in front of both reopen paths rather than changing OpenDevice or OpenEntry. Those two open whatever port the entry names, and should keep doing that for normal use.

An entry that knows no identity can't be searched for. FindAgain returns false in that case, and making it mandatory would turn today's working same-port reopen into a permanent failure. So HasIdentity gates the search. For USB entries it checks the descriptor's serialNumber and product; for serial entries it checks serialNumber and productName. Entries with no identity keep the old behaviour of opening on the old port. Entries with an identity open only after FindAgain succeeds, so a stranger on the old port is never taken for ours. If FindAgain fails it just returns false, and SettleAfterRestart keeps retrying, since the scanner may not have reappeared yet.

The fault tests should cover a scanner that returns on a new port name with its serial number set. They should check that the download succeeds and that the entry ends up on the scanner's current port, for both the current-device path and the batch path.